Several numeric routines each carry their own bitwise equality check for doubles, so that -0 and +0 count as different and a NaN matches itself. One uses bit_cast, another a per-element loop, another memcmp. They should share one definition so the caches that rely on it keep agreeing on what counts as "the same input".

Right now the power table's is_of compares base with base_ by bit_casting both to uint64_t. The Hankel determinants file has its own same_elements loop doing the same per element. The moments file has a private same_bits built on memcmp for scalars and a raw memcmp over the whole moment array. All of them mean the same thing: equal bit patterns, so -0 differs from +0 (their odd powers differ) and a NaN equals itself. Three copies can drift apart, and one of them is a raw byte comparison. I am moving everything to a shared numeric/same_bits.h with a scalar overload and a (pointer, pointer, count) overload. is_of then becomes a one-line call, and the <bit> include here is no longer needed.

The power table's behaviour must not change. A test should check that is_of(-0.0) is false for a table built at +0.0, that a NaN base matches its own table, and that the cached powers are bit-identical to std::pow.